The presentation view hand-writes its own logic for View › Presentation: building the single shared view over the main window's instance, bringing it to the front, and replacing it with a fresh one after the user has closed it. Other views tied to the main window probably need the same behaviour. It should live in one reusable place, and the presentation view should use it, with no change in what the user sees.

Today PresentationWndo derives from tk::SharedInstance and supplies three statics by hand. Make builds the view against MainWndo::Instance() and opens it. ShowShared releases an existing instance that is no longer open, so a closed view gives up its pictures, then shows the instance, creating it if needed. AddMenuHandlerTo registers "ViewPresentation" to call ShowShared and return true. None of this is specific to presentation except the menu item name and the owner type. I would rather lift it into a tk::SharedView<View, Owner> template than copy it into the next view that needs it.

So PresentationWndo derives from SharedView<PresentationWndo, MainWndo>. Its AddMenuHandlerTo becomes a one-line inline forward that passes "ViewPresentation", and Make, ShowShared and their definitions go. The template must keep the same semantics: construct from the owner's shared instance, open on creation, release and recreate a closed view, and report the item as handled. I still need to check for any callers of ShowShared or Make elsewhere. Tests should cover these cases: the first menu use opens one view, a second use only brings it to the front, and using the item after the view is closed yields a new open instance.